Right now `lensara blur` only works with a ready-made blur map: an image whose red channel says how blurred each pixel is. Users who have an OpenEXR depth pass from a renderer have to build that map themselves, outside the tool, and it will not match what the plugin does in a frame render. They want to pass the depth file (`--depth`) with focus and range settings, or a scene's effect settings. The maps should then be made by the effect's own rules, optionally saved, and used for the blur exactly as a render would use them.

Today BlurOptions holds only the image, the map, the output and the filter settings (passes, depthAware, blend). RunBlur reads the map's red channel and blurs. The effect already knows how to turn depth into its three maps through its DOF_ settings, so the CLI should reuse that logic rather than copy the math. The header needs the depth inputs: the file and an optional channel (empty means Z, depth.Z or the first layer's Z), radial or planar kind, and the view angle for planar depth, given as a field of view or as a focal length plus aperture in mm. It also needs a params scene whose first effect supplies settings, focus, front and rear ranges (START-END or off), dilate, and a folder for saving the maps as PNGs. I add DepthBlurEdits, which turns the options the user actually gave into --set edits. It takes a given(name) callback because defaults like dilate=false or an empty string cannot tell "unset" apart from "set to nothing", and only given options should override the scene. It throws UsageError for a malformed range. This needs functional in the header.

RunDepthBlur takes the Host, because it has to build the effect, and an ostream for the effect's corrections of the edits. BlurAtTerminal picks between the two paths and rejects having both a map or neither, so MAP is no longer required. Tests should pin down how ranges are parsed, including "off" and bad input, that only given options produce edits, and the both/neither error.